The test that checks where the native-host manifest goes for each browser sets HOME and USERPROFILE and never restores them. Those values stay in place for every test that runs after it in the same process, so later tests can behave differently depending on run order. The test should leave the environment as it found it.

At the moment, NativeHostManifest.PathUnderTheHomeOfEveryBrowser calls ::setenv for HOME ("/Users/u") and USERPROFILE ("/prof") and then checks manifest paths. Nothing puts the old values back afterwards. Any later test in the binary that resolves a home directory, probably through bridge/paths.hpp, would then see these fake directories. Restoring at the end of the test body is fragile, because a failed ASSERT returns early and the restore never runs.

So I am making it a fixture test. SetUp records the current value of each variable with std::getenv, but only for the ones that are set. TearDown first unsets both variables and then sets back the saved ones. This handles the case where a variable was not set to begin with: it ends up unset again, not as an empty string. TearDown runs even when an assertion fails. The test body and its expectations do not change, only the test's name and form. I need to include <string>, <utility> and <vector> for the saved pairs. The test itself still checks the manifest tail under each browser's home.